Symbol-channel search gets slow on large corpora. For every chunk it looks up the metadata, then each filter key, then both names, one dictionary lookup after another. It also reads and loads every name in full, even names that could never contain any query token. I want this path faster on big inputs, with results that do not change at all. That includes the same candidates, scores, positions, ordering and errors. It must also keep working when Python code runs mid-search, through a non-str key, a custom `__str__` or a dict subclass, and changes the corpora, metadata or filters.

Today `symbol_channel_search` hands the corpora to `code::for_each_chunk` with a `ChunkPrefetcher` keyed on "metadata". Inside the callback it fetches the metadata with `chunk_metadata` and runs `passes_filters`, which calls `code::lookup` per filter key. It then calls `read_text` for "symbol_name" and "qualified_name" and loads each into a `PaddedName`. The prefetcher only gets the metadata dict in early. Every lookup after that is a dependent pointer walk that starts cold. Every name is also copied and padded, even when no token could ever match it.

I want the look-ahead to reach further. The stager should fetch, a few chunks in advance, the metadata plus the values of the two name keys and of the first few filter keys. That is two name slots and `kValues - 2` filter slots. The catch is that a staged value is only valid if no Python code has run since it was read. So every spot that might run code has to tell the stager first. Those spots are a key that is not an exact str, a dict that is not purely str-keyed, and `str()` on anything other than an exact str. A staged value is used only while `stager.fresh(*slot)` says so; otherwise I fall back to the live lookup. Letting `for_each_chunk` keep the loop does not fit, because the stager needs the list and index on each step to call `ahead` and `staged`. So I write the two loops inline, re-read `PyList_GET_SIZE` on every step, and still advance `position` on every chunk, skipped ones too, so numbering across corpora stays as it was. That last part probably needs checking against what `for_each_chunk` did.

Filters need care. I hold the first filter keys as owned references for the whole call, because code run during the search may drop them from the filters dict. In `passes_filters` I only use a staged value when the item index is within the staged range and the key at that index is the same object that was staged. Anything else goes through `walk_lookup`. The existing checks that fault with "filters dict changed size during iteration" stay after each step.

For names, I skip the load when a compact ASCII string cannot match any token. `ChannelTokens::ascii_may_match` checks a minimum length and per-token (size, byte class set) shapes. This works because lower-casing ASCII keeps both the length and the byte classes. A refused name is held empty, and an empty name fires no test, just as reading it in full would fire none. If both names end up empty the chunk is skipped, exactly as before. Names that are not compact ASCII keep the `str_value` path. The ASCII branch uses `PyUnicode_Check`, not the exact check, but reading the data runs no code.

When the metadata comes from a slot but is not a dict, I raise the same "PyDict" conversion error. This is probably meant to match what `chunk_metadata` raises, and it needs a look to confirm. On the side that does not stage, I signal `code_may_run` before any lookup on a dict that is not str-keyed. `ChannelTokens` also needs `shapes_` and `min_size_` built in its constructor, and the stager header has to exist.

Tests should pin results to what the old code produced. They should cover many corpora with equal scores, names refused by the shape check but close to tokens, and non-ASCII and str-subclass names. Also filters with more keys than the staged count, non-str filter keys, and a value whose `__str__` changes metadata dicts, corpus lists or the filters. The last case should hit the size fault. Metadata that is not a dict should give the same error as before.